Today, when the own shift plan file is damaged, reading it gives only an error message and the plan is lost. The editor should open what could still be read and show which line is bad, so the user can repair it instead of starting over. Separately, users want to set yearly target hours in the plan, for example "1982,76".

Right now OwnPlanReadResult holds either a complete plan or a German error message that names the line. A single bad value throws away everything else in the file. I want the result to also carry the partially read plan, the bad line's number and its full text. The number is 0 when the fault is not a single line, such as a missing key. That is why the reader's Line needs the whole text, and FailAt should keep only the first failure and remember which line it was. A partial plan with no crews would be useless in the editor, so it gets the crews of a new plan. Tests should check the bad line number, its text, and that every other field is kept.

For the yearly target I am declaring ParseYearlyTarget and YearlyTargetText next to the paid-hours helpers. They accept a comma or a dot, at most two decimals and a value above 0. Empty means 0, which stands for the plan's own target. The key is written only when a target is set, so older files keep their exact bytes.